When a threat's shortcut file is removed, the engine also takes away the program that shortcut started, but the outcome message never says so. Users find a program gone without being told. The outcome should name the programs removed along with their shortcuts.

ApplyOutcome currently records which threats were quarantined, removed, ignored, failed, left for reboot, or not handled. Nothing in it holds file paths. When the engine removes a .lnk finding, it also removes the program the shortcut points to, and nothing records that. I'll add a list of removed programs to ApplyOutcome and update the header comment to match. I'll leave Clean() alone, because removing the program is part of a successful removal and is not a failure.

The removal loop in ActionRun::RemoveThreatFindings then has to fill that list. Before the engine runs, and only for file steps whose extension is "lnk" (compared without case), I ask the guard for the shortcut's target. I have to resolve the target first, because once the shortcut is deleted there is nothing left to read. After the removal I add the program to the list only if it no longer exists on disk. That check keeps a failed or reboot-deferred removal from claiming the program is gone. OutcomeMessage needs a new line with its own text string for this list. A test should cover three cases. A removed shortcut whose target is deleted should list that target. A shortcut whose target is still present should list nothing. A non-.lnk file should never be resolved at all.